The delete-list matcher and the unpacker's file check each keep a private copy of the same name-folding rule: backslash to slash, ASCII letters lowercased. The two could drift apart, and then a listed name and an unpacked file would stop meeting. Both should use one shared rule.

In the delete-list code, DeleteListRemoves folds both the path and each list line through a file-local Key in an anonymous namespace. Key turns '\' into '/' and lowers 'A' to 'Z'. The unpacker file carries an identical NameKey, also local, whose comment says it is the key under which the unpacker's names meet. The two are meant to be the same rule, but nothing enforces that. If someone changes one, for example to fold more than ASCII, list entries would no longer match the files the unpacker wrote.

I'll move NameKey into the member-name module beside NamesReleaseTrust and declare it in that header, which now needs <string>. Both callers then use the shared one, and Key and the unpacker's copy both go. I'm not folding it into the member-name checks themselves, because those answer different questions. Behaviour should not change at all. Tests should pin down that a mixed-case, backslashed list entry still matches the forward-slash, lowercase path, and that non-ASCII bytes pass through unchanged.